When `vdlx chapter` is run with no subcommand, or `chapter add`/`chapter clear` get an unknown option or an option without its value, the one-line error is right. But the exit status is the same one used for other bad-input failures, so scripts cannot tell a malformed command line from a rejected value. These command-line misuse cases, and the matching bare-usage case in `print`, should exit with status 2, the usual convention for usage errors. The messages themselves should stay the same, and the other errors keep their current status.

The chapter CLI test feeds a table of bad inputs to ExpectErrors, which checks the exact one-line message for each. Every entry is checked against the same exit status, so nothing tells the bare "chapter" usage line or an option-parsing failure apart from a range or lookup error such as "chapter add Office 0" or "chapter list Nobody". I want the option-parsing path, and the top-level usage with no subcommand, to exit with 2. Value validation, unknown printers, the per-subcommand usage lines like "chapter add Office" and "chapter list Office extra", and the unknown-subcommand message keep whatever status they return now.

Rather than add an exit-code column to every row, I split the cases into two ExpectErrors calls. ExpectErrors takes an optional expected exit code, probably defaulting to the current value so existing callers don't change. The second call passes 2 and holds the bare "chapter" case, "chapter clear Office --json", "chapter clear Office --all", "chapter add Office 3 --size 4", and "chapter add Office 3 --tray" with its missing value. The first call keeps everything else untouched. I need to make sure the helper's signature change is picked up by every test file that uses it. In the print test I do the same split, moving the bare usage entry into its own call with 2 and starting a new call for "print job" and the rest.

The edge I have to watch is "--tray" with no value. It is a parsing failure, not a range failure like "--tray -1", so it belongs with the code-2 group, while "--tray -1" stays in the first. The tests should pin down both the unchanged message text and the new status for each moved case. On the implementation side, the option parser's error path and the bare-command usage path are probably what need to return 2, and I still need to check where the CLI turns those errors into an exit status.